The skip-column table test only checks the skipper: how far it moves and which error it reports for each type body. The keeping column reader is now trusted to walk the same bodies, including Variant and Dynamic ones, which other code re-reads to find where they end. Nothing checks that both readers accept and reject the same bytes and stop at the same place. The test should confirm that agreement on every case. It should also build its LowCardinality headers with the shared test fixture instead of its own local copy.

Today `SkipColumnTest.Table` runs each case through `skip_column_data`. It compares the status text with the expected error and, on success, checks that `pos` reached the end of the bytes. It also checks that zero rows read nothing. The keeping reader, `read_column_data_into`, never sees these bodies. That gap matters more now. The binding's decoder is about to step over Variant and Dynamic bodies by re-reading them from memory with the keeping reader and dropping the copy. The failure cases no longer expect those two types to be refused. If the two readers disagree on where a body ends, the decoder reads what follows from the wrong offset, and nothing catches it.

So inside the loop, after the skipper's checks, I feed the same bytes to the keeping reader. I use a `base::MemorySource` over the bytes, a scratch `base::ByteBuffer`, and a budget of `kColumnByteLimit`. I expect its `ok()` to equal the skipper's. When both succeed, I expect `src.remaining()` to be zero, which matches the skipper's `pos == bytes.size()`. I compare only success, not message text. The keeping reader reports running out of bytes as an I/O error, while the skipper words its own protocol errors, and the binding already maps an I/O failure back to its end-of-data error. Requiring identical strings would fail on wording, not on any real disagreement.

Cases whose parsed type has kind `TypeKind::Other` are left out, because the keeping reader refuses them outright while the skipper may handle them. Adding them would force a mismatch that says nothing about body extents. Every other case goes through, including the truncated ones, the LowCardinality header rejections and the Variant/Dynamic bodies. Those last are the point: if the keeping reader stopped early or late on a state prefix or a mode word, this check flags it per type name.

The table builds LowCardinality headers with a local `lc_head(version, flags, keys)`. The shared fixtures header already provides `testing::lc_head`, and the failure cases call it as `lc_head(0x200, 1)`, with flags first and the version probably defaulting to 1. I drop the local helper and include `support/block_fixtures.h` with a using-declaration. I rewrite each call in that order and pass the version explicitly only for the case that expects "unsupported LowCardinality key serialization version 2". I should confirm the shared helper writes the same three words in the same order, or the expected errors shift. The new includes for `tarnwick/base/byte_source.h` and `tarnwick/protocol/column_reader.h` cover the source, buffer and reader.

What the test should pin down is that, for every non-Other case, both readers agree on acceptance and, when accepting, both consume the whole body. The existing expectations, exact error text from the skipper and the zero-row no-op, stay as they are. I also want to check that the LowCardinality success cases, such as the one with a 0x603 flags word, still pass through the keeping reader once it expands them, since that path differs from the skipper's.